When `hotsync sync` runs a conduit, every progress report it sends goes to standard output as its own indented line. A long HotSync floods the terminal with status lines. Output that is redirected to a file or a pipe, including the test harness, gets the same noise. On a terminal, progress should show as one line that each new report overwrites. When there is no terminal it should not appear at all. The per-record "Synchronising" counts the conduit is about to report make this matter more.

Right now ShowProgress wraps each report in Say with a two-space indent, so each call prints a separate line wherever stdout goes. Conduit progress is about to get much busier. There are phase reports such as "Reading the handheld", "Planning" and "Saving the state", plus a "Synchronising: n/total" report after every record written. Line-per-report output would bury the useful messages, and captured output in tests and logs would pick all of it up. So I check once, in a static, whether stdout is a terminal, using platform::StandardOutputIsTerminal. If it is not, ShowProgress returns and prints nothing. If it is, each report goes out as a carriage return plus the indented text, padded with spaces to 79 characters so a shorter report fully covers a longer earlier one, then flushed. I write with fputs rather than Say because Say probably adds its own newline, which would defeat the overwrite.

The edge case is whatever prints after the progress line. A Fail message or the next conduit's output would otherwise start on the half-used line. So I keep a flag recording that a progress line is open, and EndProgress ends it with a newline only if something was drawn. RunConduit has to call EndProgress right after OpenConduit returns and before checking the result, so that the failure path ends the progress line too. A test should pin down both sides. Piped output must not contain "Synchronising". Under script(1), which supplies a terminal, the output should contain "\r  Reading the handheld", "\r  Synchronising: 0/3 " and "\r  Saving the state".